The comment describing the 12-byte layout of a cell sits at the top of the namespace, above the CellText class, so it reads as if it documented CellText. That is misleading: the layout belongs to Cell, and someone opening CellText first gets a wall of byte offsets that has nothing to do with it. The layout notes should sit with the class they describe, and CellText should keep only its own comment. Nothing else should change.

Right now the namespace opens with the layout comment for the 12 bytes: integer kinds in bytes 0..7, Dec with its scale in byte 8, BigDec as an arena offset, LongText with a 48-bit offset and a 32-bit length, and the two ShortText forms with their tag values of 16 + length and 32 + length. It ends with the note that cells lie at 4-byte alignment, so payload reads go through memcpy. Straight after it comes CellText's own comment about viewing a cell or arena or unpacking a packed text. The two read together as one block, and the layout seems to describe CellText, when it really explains Cell and its Tag enum.

I'll move the layout comment, word for word, so it sits right above class Cell, and leave CellText's comment at the top of the namespace. I won't merge the two, because CellText's note is about how long its view stays valid, which is a separate matter. I also won't rewrite the text, since keeping it unchanged makes the move easy to review. This is only a comment change, so behaviour doesn't change and there is nothing new to test. A build is enough to confirm that no code was touched by accident. If other places point readers to "the layout at the top", they probably need a look.